When the database refuses a change to an existing material row, every flush retries it and pops the same error box again, so operators get a box per flush for one cause. Nothing in the form shows that a change is still unwritten, and closing the form drops it without a word. A refusal should be told once per cause and retried quietly. It should stay visible on the report line until written, and the operator should be warned at close if it is still pending.

Today, for a kept row that `FindRecord` locates, `WriteLedgerRows` fills it and calls `table->SaveCurrent()`. On a `CADOException`, `ErrorGuard` shows an `AfxMessageBox` with OK only and returns false. The entry goes on `failed` and then back to the ledger through `RowFailed`, so the next flush meets the same refusal and shows the same box. The box is modal and appears in the middle of the loop, before `RowFailed` has returned the entries, so a flush that runs while it is open can find the ledger half done.

I will give `CBaseTableRS` a `SaveCurrentQuietly` that hands the database's text back instead of showing it. It works through a pointer that `ErrorGuard` checks and that is cleared on scope exit. A separate save path would duplicate `SaveCurrent`, and this keeps it intact. The view keeps a `CRefusedRowChanges`. `Refused` records the entry, row, material name and the refusal text, falling back to a generic text when the text is empty because the database was never asked. `Settled` clears the entry on success and also when the row is lost, whether the material is gone or `FindRecord` fails. Otherwise a stale note would stick. The untold texts are taken and shown only after the `RowFailed` loop.

`UpdateReport` puts `Note()` first on the report line in yellow and touches the colour only when it changes. `OnDestroy` warns once more with a stop icon after the final flush. Tests should pin down that the same refusal across flushes gives one box, that a later success or a lost row clears the note, that an empty refusal uses the fallback text, and that a close with a pending refusal warns.